The JPEG decoder still reads its input its own way. It copies every piece of the stream into a private buffer before the library sees it. It catches allocation failures with its own try/catch blocks. It has its own byte-order helpers for the EXIF block. The GIF, TGA and XPM decoders are moving to one shared way of reading the stream, sizing buffers and decoding 16- and 32-bit fields. JPEG should do the same, so that short data, read errors and failed allocations behave the same way in every format, and the extra copy goes away. Behaviour on valid and truncated files must not change.

Today `fillInput` reads up to `kJpegInputPiece` bytes from `st->stream` into `st->buffer`, which is an array of that size inside `sState`. It then points `src.next_input_byte` at that array. If the read comes back empty or reports a failed transfer, the function sets `endInserted` and hands libjpeg a made-up end marker, so the library stops on a partial picture. `fed` counts only the real bytes. Elsewhere in the file, `readHeader`, `start` and `decode` each wrap a `_typebuf::set` in try/catch for `std::bad_alloc`. `validFor` reads its three magic bytes with `readf`. The EXIF walker builds `u16`/`u32` by hand from `data_` with a `big_` flag.

The other decoders now read through `cByteReader`, size buffers with `sizeBuffer`, and take little- and big-endian fields from `cByteReader::u16le`/`u16`/`u32`. JPEG is the one decoder left with its own copy of all three. I want it on the same primitives.

For the source manager, I give `sState` a `cByteReader in`. `readHeader` builds it over the stream with a window of `kJpegInputPiece`, after the stream has been set. `fillInput` then asks it for a view with `viewSome` and hands libjpeg that pointer directly, which removes the per-piece copy. `st->buffer` only ever needs to hold the two-byte end marker, so I shrink it to two bytes. The end test becomes "the view gave nothing". I expect the reader to report an error or end of data as zero bytes, but I want to confirm that in the reader. Otherwise a read failure in the middle of the stream could look like data instead of ending the picture. I keep `st->stream` set, because other code in the file may still use it, and that needs a look.

Handing over a view in place only works if the bytes stay valid while libjpeg holds them. The library reads from `next_input_byte` until `bytes_in_buffer` runs out and only then calls `fillInput` again. So the reader's window must not move or refill between calls. Anything else that touches `st->in` in the meantime could break this. The skip-input callback is the obvious candidate and needs checking. `fed` still adds only `got`, so the count of real bytes fed to the library keeps excluding the fake marker.

In `validFor` I read the magic through a small reader whose window is `sizeof magic`, so it pulls no more than those three bytes. The existing `set_fp(0)` rewind still runs before the real parser builds its own reader. The three allocation sites become `sizeBuffer` calls that return false on failure, as before. The EXIF size is `m->data_length - 6`, and the CMYK row is `width_ * 4`. The EXIF `u16`/`u32` helpers delegate to `cByteReader::u16`/`u32(data_ + at, big_)`. I assume the shared helpers use the same byte order for each value of the flag, and I should check that against the old expressions.

Tests should cover these cases. A complete JPEG decodes unchanged, both RGB and CMYK. A JPEG cut off mid-scan still produces a partial picture, with the end marker inserted and `fed` equal to the real byte count. `validFor` rejects input whose first three bytes are not FF D8 FF, and input shorter than three bytes. EXIF fields read correctly from both big- and little-endian blocks. An allocation that cannot be met makes header reading or decoding fail cleanly instead of throwing.